A BMP whose header gives zero width but a huge height (or a nonzero width with zero height) is accepted as valid. It holds no pixels, yet row-walking code loops through every row, and fuzzing found such files stalling the reader. These headers should be rejected as invalid BMP dimensions.

Right now DIB::Read rejects a header when width is negative or when FitsImageSize says the width, height and bitCount overflow. A zero width makes the byte size zero whatever the height is, so FitsImageSize passes it. The file loads, and every routine that walks rows then spins through hundreds of millions of empty rows. A zero height with a real width is just as empty. I'm not changing FitsImageSize, because it answers a size question and a zero-byte image really does fit. Capping the row count would be arbitrary. The simplest rule is to throw XFileFormat with kBadDimensions when exactly one of width and height is zero. A 0×0 header stays allowed, since nothing walks its rows, and a negative height still goes through GetHeight as before.

The broken-files table gets two cases, both expecting "Invalid BMP dimensions". One is the zero-width, 0x2F000028-tall header found by fuzzing. The other is width 100 with height 0, which covers the opposite direction.